The list of track commands that the CSV route reader accepts and ignores is written inline inside the verb table builder, one entry per line. It takes up about forty lines in the middle of the lambda and buries the real verbs that do something. The list should be easier to read and easier to extend. The reader's behaviour must stay the same: every one of those track commands is still recognised and skipped, and the verb lookup still works.

At the moment CsvReader::Verbs builds a static vector of Verb entries. It lists the handled commands, then loops over a braced initializer list of string_views with one string per line. For each string it pushes a "track" verb bound to &CsvReader::Skip. After that it sorts by space and verb so the lookup can search the table. The formatter spread that initializer list into a tall column, so the builder is mostly a list of names. The problem is only presentation, and the fix should change nothing about behaviour.

I plan to move the names into a constexpr array of std::string_view at namespace scope, just above Verbs. The existing comment "Track commands the reader knows and has no use for" goes with the array. I'll wrap the array in clang-format off/on so it can stay packed several names per line. Inside the lambda, the loop then iterates the array with a const string_view. I chose an array over keeping the initializer list because an array can live outside the function, has a descriptive name, and lets the formatter guard cover only the data. The string_views point at string literals, so the "track" Verb entries built from them stay valid for the life of the static vector. That matches what the initializer list gave before.

Every name has to carry over: the same 39 entries, in any order, since the vector is sorted afterwards anyway. A test should check that each of these track commands, for example "railstart", "poi" and "directionallight", still resolves to Skip. It should also check that handled verbs such as "route"/"runinterval" and "train"/"interval" still map to RunInterval after the sort.